The drive watcher only reports volumes that are mounted or unmounted after it starts. If a drive changes between the moment the owner lists the volumes and the moment the watcher starts, that change is silently lost. Tests also cannot run without depending on the machine's real mounts. The watcher should catch up on changes in that gap, and the set of volumes it sees should be replaceable in tests.

Today start() on the Unix side opens the mount table, reads it with currentVolumes(fd), and keeps that as m_volumes. parseDeviceInfo() later diffs against that set. Whatever the owner saw earlier through mountedVolumes() is never compared with what start() reads. So a drive plugged in or pulled between the two reads never reaches the receivers. I will let the owner hand over the list it saw, storing it as listedVolumes plus a hasListedVolumes flag. A flag is needed because an empty list is a valid thing to have seen. On start, a shared reportSince(before, now) emits removals and then additions through the existing reportChanges. On Unix the snapshot must be taken after the descriptor is open, so that later changes still raise the notifier. Windows needs the same call at the end of its start().

For tests I will add a static volumeSource. currentVolumes() sorts and de-duplicates what the source returns, and falls back to the system's mountedVolumes() when no source is set. The old file-local currentVolumes(fd) is renamed readVolumes to avoid a name clash. On Unix a private snapshot() makes parseDeviceInfo and start use the source when one is set. A test should set a source, call setListedVolumes with a list that differs from it, start the watcher, and check that exactly one remove and one add event arrive for the differing entries. With identical lists, no event should arrive.